Flipping the meter switch in the mixer dialog writes the meter's off state while the audio engine's command thread may be reading it to feed the meters. This is an unsynchronized data race. The switch change should be serialized with the engine so that toggling meters never races with meter updates.

Today CmMeterSwitch reads the kMeterSwitch checkbox and passes the value to the host through SetMetersOff. It then assigns meter.off directly, clears the peak meters and posts notice 18. The engine's command thread probably reads meter.off each time it feeds the meters. That means a UI-thread write with no synchronization against that read. The recorder dialog has the same pattern, and I'm fixing it there by wrapping the write in its own lock. For the mixer, the natural lock is the player's state lock, TheAudioPlayer->StateLock(). I still need to confirm the command thread holds that lock when it reads meter.off.

I keep the critical section narrow, around the single assignment only. ClearPeakMeters and EvNotice stay outside it, so the UI thread never holds the engine's lock while it does other work. TheAudioPlayer can be null when no player exists, so I guard both the enter and the leave calls; with no player there is no thread to race with. Making meter.off atomic is another option, but the engine probably reads other meter state under that same lock. A test should toggle the switch repeatedly while playback feeds the meters, and check that there are no races under a race detector and no deadlock.